Mostly UTF-8 text with a word pasted in from a legacy page is misread around that word. The text's own signs, such as №, −, °, arrows, check marks and emoji, can come out in the pasted word's page: "№ 5" turns into windows-1251's "в„– 5". Only the pasted bytes should be read in that page. Everything else should stay as written, however close it stands to the word and however long the text is.

Reading a long text of awkward mixes, or a long legacy text, also has to be stoppable. Callers of `detected` and `plainText` need to be able to request a stop and get a cancelled reading back within a second. The work should grow only in step with the size of the text.

Today `detected` takes the bytes and an optional encoding out-parameter and nothing else. It handles marked UTF-16 with `convert`, unmarked UTF-16 with `convertReplacing`, and ASCII and ISO-2022 by their own checks. Mostly UTF-8 text, found by `isMostlyUtf8`, goes to `mixedUtf8Text`. Anything else gets a legacy guess from a sample and is read through `legacyText`, which is `toUtf8` followed by `composed`. No step can be interrupted, so a caller reading a large file has to wait however long the conversion takes. `plainText` has the same shape.

The misreading probably comes from how `mixedUtf8Text` marks out a pasted run. It seems to take in neighbouring non-ASCII UTF-8 characters along with the legacy bytes, so a "№" or "−" next to the word gets read in the word's page. The rule I want is the one the header will state: whatever was well-formed UTF-8 apart from the pasted run, with a space or line break between, stays as written. The header will also promise that each byte is converted a bounded number of times. I suspect the current approach re-converts overlapping stretches, which would hurt on a long pasted line with no space in it, such as a Shift_JIS line or a line of mixed bytes. I still need to confirm that against the code.

For stopping, I'll thread a `std::stop_token` through each layer that does real work: `detected`, `plainText`, `legacyText`, `toUtf8`, `composed`, `isMostlyUtf8` and `mixedUtf8Text`. Each one checks it with `throwIfStopRequested`, which ends the read with `vask::Error`. Checking only once at the start would not be enough, because a single 16 MB conversion is itself the slow part, so the checks have to sit inside the loops. A size cap or a timeout inside the decoder would refuse legitimate large files and take the decision away from the caller. The token defaults to empty, so existing callers compile and behave as before.

This also means the two UTF-16 branches should stop calling `convert` and `convertReplacing` directly. A small `inUtf16` helper over `toUtf8` and `composed` can serve both branches and carry the token. It keeps `OnInvalid::fail` for marked UTF-16 and `OnInvalid::replace` for unmarked, and sets the encoding name in one place. I'll check the token at the top of `detected`, so a stop requested beforehand ends the read at once. I'll check it again after the legacy guess, before converting. Whatever else calls `toUtf8` or `composed` needs a look to make sure the new argument fits there.

The tests need to pin down two things. First, the signs case: pastes in Russian, Ukrainian, Bulgarian, Serbian and Hebrew text, in windows-1251, cp866, x-mac-cyrillic, windows-1255 and KOI8-R. Each has №, −, °, arrows, ✓/✔ and emoji on both sides of the word, and the expected output is the text with only the word decoded. One more case is a 300-line Russian text where every "−18 °C → норма ✓" line lies far from the pasted word and must survive untouched.

Second, the stop case. Over 16 MB each of a long Shift_JIS line, a long mixed-bytes line (both shared through a pasted-text test helper) and a KOI8-R text, a token stopped in advance must make `detected` and `plainText` throw. A `std::jthread` that requests a stop after 30 ms must make `detected` throw less than a second after the request. A benchmark over 64 KB to 1 MB of pasted runs should show the time per byte staying flat.